Every place that reads a CDDB setting spells out its own section, value name and default, so the same setting is described several times in different files. The defaults can drift apart, for example for the program version, and a misspelled name would quietly read nothing. I want each setting's section, name and default to be defined once, and every reader of the hello identity, server choice and quiet mode to use that definition. Behaviour must not change.

Right now `ReadHelloIdentity` reads `MailAddress`, the CDDB program name and the CDDB program version. Each call repeats `SettingsSection` and a value-name constant or literal, and each carries its own default. The version falls back to `identity.Version`, which is the program's own version. `DefaultServerEntry` reads `DefaultServer` with a default of 1 and builds `"Server" + std::to_string(number - 1)` by hand. `ReadQueryConfig` reads `QuietMode` with false. The submit, proxy, server-list and tunoractl code repeat the same names, so one typo or a different default somewhere would go unnoticed.

The settings table is meant to be the single description. I move each of these reads onto its entry and rely on the entry's default. Before I do, I need to check that the `CDDBProgramVersion` default really is the program version and that `CDDBProgramName` defaults to `DefaultCDDBProgramName`. If they differ, the HELLO line changes. `DefaultServerEntry` is the exception. A missing server entry there has to fall back to `DefaultCDDBPEntry`, while the table's per-index default is probably empty, which is what `ReadServerList` wants. So there I keep `ReadString` with `ServersSection` and only take the name from `ServerEntries.Name(number - 1)`. That keeps its "Server"-plus-index spelling in one place.

The same move applies to the proxy, timeout, submit, sites and server-list readers. Range-checked values such as the timeout and the proxy port go through a bounded read, so the 1–999 and 0–65535 fallbacks live with the entry. Tests should pin the defaults returned for an empty file. They should also show that names match regardless of letter case, for example "TimeOut" versus "Timeout", since the table's spelling may differ from older call sites.